The main window has no way to search for podcasts. Users who do not already know a feed's address have to find it somewhere else and paste it into the subscribe dialog. We want a "Find Podcasts..." command that opens a search window from the main window. Picking a result there should subscribe to it just as typing its address into the subscribe dialog would, with the same refusal messages.

Today the main window class only offers OnSubscribe for adding a feed, and its logic for checking and adding a typed address probably lives inside that handler, tied to the dialog. The search window needs the same behaviour. If I copy it, the two paths will drift apart. So I will pull it out into a private SubscribeTo(typed, owner) that returns true when the podcast was added. The owner widget matters: a refusal, such as a duplicate or a bad address, has to be shown in a box over whichever window asked, either the subscribe dialog or the find window. The find window should not be hidden behind the main one.

The window itself is a FindPodcastsWindow kept in findWindow_, which starts as nullptr and is created lazily by OnFindPodcasts. Reopening the command should then show the same window again, keeping its results, rather than stacking copies. I expose it through FindPodcasts() the way Messages() exposes messagesWindow_. Before it has ever been opened, that accessor returns null. A new command id, ID_FIND_PODCASTS, is needed, and the menus should probably get the matching entry. Tests should check that FindPodcasts() is null at first and stays the same object after a second open. They should also check that SubscribeTo returns false, and adds nothing, for an address that is already subscribed.